The INI fuzz target reports false failures. When an input holds two sections whose names differ only in case, such as "[Score]" and "[score]", an edit can change which of the two a name finds. The untouched-values checks then fire even though nothing is wrong. The fuzzer should stop flagging that case and keep checking everything else.

Right now the fuzz target snapshots `readUntouched(doc)` as `before`. It then writes "krel/valuta" and "Score\\Oggi/1name" and deletes "Score\\Genera". After that it requires the untouched values to match `before`, both on the edited document and on the reparsed `reread`. When two section spellings fold to the same name, a lookup resolves to whichever spelling holds keys. A write or a delete can shift that, so a value the fuzzer never touched can read differently. That is how the document is meant to behave, not corruption.

I'll give `IniDocument` a public query that reports whether any folded top-level name has more than one spelling. It can probably read that straight from `topsByFold_`. I'll take it once after the edits and skip only the two untouched-value comparisons when it holds. Teaching `readUntouched` to guess which twin wins would just copy the lookup rule into the harness. The checks that the deleted section stays absent and that reserializing is stable still run for every input. I'll also make `safeValue` join list items by index instead of testing whether `out` is empty.